Some source lines in the messages header run past the project's column limit. One example is the long QStringLiteral in accessError, and another is the one-line archiveUnreadable. These files should match the automatic formatter's output so that formatting checks pass and later diffs stay clean. The message text itself must not change.

Right now accessError builds its string from two literals with LFCR + LFCR between them. The second literal sits on one line that runs past the column limit. archiveUnreadable is written as a single-line function whose body also runs past the limit. The same thing shows up elsewhere: card-check messages, test fixtures and the summary table all break the limit too. They also disagree with the formatter on case labels, table layout and comment alignment. So the fix is simply to reflow each file the way the formatter would, with no hand-made style.

I wrap the long literal inside the QStringLiteral call rather than splitting it into two concatenated literals. That keeps the text byte-for-byte the same. I also turn archiveUnreadable into a normal multi-line function. Nothing here changes behaviour. The existing tests that compare message text and fixtures should still pass unchanged, and I'd confirm that by running them along with a formatter dry-run.